Two things about mapping DCB settings onto a Linux tty get in the way today. Any baud rate missing from the termios table is refused with EINVAL, even though the port can be set to such a rate another way. An RTS handshake read back from a port that another program left that way turns on CTS flow control. That can leave output waiting on an unwired line. Typed rates should be accepted, and only an explicit request for CTS flow should enable hardware flow control.

Right now DcbToTermios looks up dcb.BaudRate through SpeedForBaudRate and treats B0 as invalid. So a rate like 12345 returns EINVAL before anything else gets mapped. The port layer can set such rates itself through termios2, so this function should only refuse a rate of 0. For a rate the table lacks, it should skip cfsetispeed and cfsetospeed and leave the tty's speed as it was. I keep the B0 check as the way to tell the two cases apart. The header comments on DcbToTermios and SpeedForBaudRate need to say this.

CRTSCTS is currently set when either fOutxCtsFlow is true or fRtsControl is RTS_CONTROL_HANDSHAKE. A tty has one flag for both directions, so a handshake read back from the port makes output wait on CTS. I'll drive the flag from fOutxCtsFlow alone and leave the RTS line untouched otherwise.

The tests need two changes. The EINVAL row for 12345 goes. A new row checks that RTS_CONTROL_HANDSHAKE on its own gives only CS8. Each row that maps without error should also confirm that setting the rate to 12345 leaves the termios byte-for-byte unchanged.